The accessible-names test must keep running against the screenshot harness now that the harness hands its inspector the page's navigator rather than a bare widget. Every pressable control on every page still needs checking for a name, so a screen reader never announces only "button".

Today the test installs an inspector with PageScreenshot::setInspector as a lambda taking a QWidget reference. It asks QAccessible::queryAccessibleInterface for that window's interface, collects unnamed controls into a list and records them per scene. The harness's inspector callback now probably supplies a vandrel::engine::Navigator reference, so the QWidget-typed lambda no longer fits, and the test has to follow.

The smallest fix is to change the lambda's parameter to vandrel::engine::Navigator& and include the navigator header, leaving the body alone. That relies on Navigator being a QWidget (or a QObject that queryAccessibleInterface accepts) so that &window still works. I still need to check that. Casting back to QWidget inside the lambda would only hide the harness's real type, so I avoid it. The test should still fail whenever any pressable control on any scene's page lacks an accessible name. It should also still name the scene and the control it found.